Using the module's SEED-CBC encryption should not change the OpenSSL state of the program that hosts it. The host's process-wide default OpenSSL context must stay as the host left it: no legacy provider loaded and no SEED available from it. SEED must still work for the module itself, and a test should prove the host is left alone.

SEED is a legacy algorithm in OpenSSL 3, so the module needs the legacy provider to run SeedEncrypt and SeedDecrypt. The problem is the host's default context. If that provider is loaded there, every other caller in the process quietly gains legacy ciphers it never asked for. So I keep SEED in the module's own library context and leave the default (nullptr) context alone. I would rather do that than ask hosts to tolerate the legacy provider.

The test should run a real SeedEncrypt first, so anything loaded lazily has had its chance. Then it should check that OSSL_PROVIDER_available(nullptr, "legacy") is 0 and that EVP_CIPHER_fetch(nullptr, "SEED-CBC", nullptr) returns null. The failed fetch leaves entries on the error queue, so the test frees the result and calls ERR_clear_error, keeping later tests clean. Nearby code also needs attention. The host-side test helper should open messages through its own function rather than calling SeedDecrypt directly. The fuzzer should cover protected INI values, with SEED error reporting switched off so the fuzz output stays readable.